The test helpers that run a test body in a separate process rely on fork, so the log tests that need a fresh process cannot run on Windows. The child-process helpers should work on Windows too, and a body run in the child should still find the files the parent prepared for that test. Environment setup should no longer live with these helpers.

Today RunInChild and Child fork the test process, and Child keeps the child's pid as an int. SetEnvironment is declared here as well. Windows has no fork, so the only way to get a clean process there is to start the test program again, filtered to the current test, and tell it which body to run. That child re-runs the test from the beginning and skips every body except the chosen one. The catch is that the parent's ScratchDir made fresh directories, and the re-run would make different ones. So ScratchDir reports each directory it makes in the parent through NoteScratchDir. In a Windows child, ScratchDir asks TakeInheritedScratchDir for the next one, in the same order, and makes a new directory only when it gets false. Child stores a std::intptr_t, which can hold a pid on POSIX and a process handle on Windows.

SetEnvironment moves to a separate environment header. That header also owns the temporary-directory variables through a scoped guard, because Windows reads TMP and TEMP, not TMPDIR. The log tests that set TMPDIR by hand need to switch to that guard. Tests should show that a body which writes into a parent-made ScratchDir sees the same path in the child. They should also show that the child's failures still make RunInChild return false, and that two Children can run at once.